When a conversation asks for older archived messages while another older query is already running, the inbox silently drops the request. The screen's loading indicator then waits for a page that never arrives. A dropped request should end the loading state, so the next scroll can ask again.

The inbox interface's retrieveOlderMessagesForConversation returns void today. The inbox implementation returns early in three cases: while retreivingOlderMessages_ is set, when the conversation has no peer, or when no retriever is available. The caller, Conversation::askInboxForArchivedMessages, cannot tell these early returns apart from an accepted request. So nothing ever calls didStopLoadingMessages for the dropped case, and the delegate never hears that loading ended. I want the interface to report the outcome. Returning bool is simpler than adding a callback or a new delegate path through the inbox. The conversation already owns the stop notification, so on false it can call it directly. The newer direction stays void.

Every implementer has to change: the inbox and the test fakes. The fakes return true by default, and one fake gains a switch to drop requests. Tests should pin down three things. A dropped older request produces exactly one "stopped" event. A later request goes out normally. In the inbox test, with two conversations, the second conversation's dropped older request reports "stopped".